When a CGI request is refused as malformed or out of range, the handler prints nothing at all. That covers bad JSON, ids or types outside the table, a missing permission field, and the factory user list when the factory database is missing. A client gets an empty response and cannot tell a refusal from a crash. Refused requests should instead answer "Status: 400 Bad Request" with a JSON body naming the reason. They must still store nothing and send nothing to the daemon.

Today the users tests pin the silent behaviour by expecting empty output. That covers a refused add in UsersAddCheck, truncated JSON sent to /6072, the out-of-range and missing-field deletes on /6073, and /6074 without the factory database. Login, live ports, vb.htm options, disk format, https upload and download tests do the same. The shared RequestCases table treats an empty answer as "no output at all". Once refusals produce a 400 with a reason, every one of these expectations has to change together.

I don't want each test to hard-code the full reason text, because the wording belongs to the checks and will likely grow more detailed. So a shared helper, is_bad_request_answer, checks only the shape. The output must start with the 400 status line, the application/json content type, a blank line and the opening of the error field. It must end with the closing quote and brace, and the reason between them must not be empty. The download test is the one place where the exact message matters, so there I compare the full string for the time-format case. In this file I swap each empty-string comparison for the helper. I keep the checks that nothing was sent and nothing was stored, and that the user stays enabled after a refused delete.

Some test names, such as BadJsonAnswersNothing and FactoryListAnswersNothing…, now describe the old behaviour. Renaming them is optional, and I can leave them for now. The RequestCase comment must say that an empty answer now means a 400 with a reason.